The test helpers for painted images are copied between suites. The view painting tests and the generated-graph renderer tests each carry their own identical versions of the pixel-colour reader (`colourAt`) and the colour, row and column scanners (`coloursIn`, `rowsWith`, `columnsWith`). Any fix or tweak has to be made twice and the copies can drift apart. The view paint test helpers should use one shared set of pixel-inspection helpers instead of their own copies, and behave exactly as they do now.

The view paint test helper header defines `colourAt`, which reads a QImage pixel and packs it as 0x00BBGGRR so it compares directly with constants like `kBorder` and `kWhite`. On top of it sit `coloursIn`, which collects the distinct colours in a QRect clipped to the image, and `columnsWith` and `rowsWith`, which scan an inclusive range on one row or column for a colour. The renderer test helpers contain the same four functions, character for character. Both headers live in the `qf::test` namespace as inline functions, so the code itself points to one shared header rather than keeping two copies in step.

I take these four out of this header and include a shared support header, `../../support/pixels.h`, two directories up. The renderer helpers include the same file through `../support/pixels.h`. `pixelOf` for cv::Mat, `viewOf` and `countOf` stay here because they belong to the view tests. `countOf` probably calls `colourAt`, so the include has to come before it. The moved functions use `std::set` and QRect, so the shared file should provide what these functions need. It is also worth checking whether this header still needs its own `<set>` include once the scanners are gone.

The shared versions must keep the same packing order, the clipping in `coloursIn`, and the inclusive bounds in the scanners. Otherwise the existing view and renderer assertions will start to disagree. The real check is that both suites build and pass unchanged.